The stock checklist lists only the lines of stock vouchers. Purchase-bill lines that carry no stock (stock flag "1"), such as material charged straight to consumption, never appear, so the checklist understates what went out in the period. When the report format prints bill dates, these purchase lines should be listed for the period as outgoing rows. Each row should show the supplier's invoice number and date, and the line should be split across its cost centres in proportion to their shares. Ordering by cost centre should work for these lines as well.

Today buildStockChecklist walks the godown voucher lines in the period and appends them to the work table. In cost-centre order it asks sharesOf for a line's shares and writes one row per share. sharesOf builds its BPAID key itself, as "I" plus characters 1 to 7 of the padded voucher key plus the entry number. Purchase lines also record cost-centre shares in BPAID, but under "P" plus the bill key, so the current helper cannot reach them. I will change sharesOf to take the owner prefix already assembled. The voucher caller will then build "I" plus GVR's characters 1 to 7, and the purchase code will pass "P" plus the bill.

The purchase rows need their own pass over PBILLS. I will clear and later restore any active filter and use natural order. I skip deleted records, lines whose STOCK is not "1", bills that are empty, bills starting with '*' (erased), and bills whose first seven characters are "0000000". A line's date is the bill date BDE. When F_STKDT is "1" and the line has a challan date, the challan date CHLD is used instead. Lines outside from..to are dropped. I collect the lines first, each as a StockRow, and only then switch back to the work area to append rows. That keeps PBILLS navigation apart from the writes.

Each row is keyed GVR "P"+bill with the line's ENT. Its activity is "p" with GAF "1". Its item, stock head, sub-code, godown and VTYPE come from the bill line. The rate is BPE, or BAT divided by quantity when BPE is zero and the quantity is non-zero. The description needs the supplier's invoice series and number plus the date. The FIFO report already looks this up inline from PBTEMP. Rather than copy it, I will lift it into a shared purchaseInvoice and have both places call it. When no PBTEMP record is found, it falls back to the bill key with an empty date, and my code then leaves the invoice date blank. Under Specific order the sort key is appended after the description, as it is for voucher rows.

For shares, I look them up when the format splits purchases or when the order is by cost centre. Each centre gets the line's quantity times its share of the total TAT, and lines whose shares total zero get no split. If no usable shares come back, the line is skipped only when ordering by cost centre with splitting on. Otherwise it becomes a single row with a blank centre. So in cost-centre order a line that has shares is split even when the format does not ask for splitting. COSTC holds the centre's name padded to 10 characters, followed by its code.

STKPRN has to set the two new options. Purchases are included when the format uses H009, which I take to be the bill-date field. Splitting is on unless the format uses D015, D016 or D017, which are probably the bottom-row fields. The count the function returns must add the purchase rows, and the work area must be reselected before indexing.

A test should cover several cases. Without the option, only voucher rows appear. With it, an in-stock line, a line outside the period and an erased bill are all excluded. The unsplit row carries GAF "1", GPE, GSC and "series-number date" in GNN. With splitting, the shares come out 6 and 4 from amounts 300 and 200 on a quantity of 10. In cost-centre order, a voucher line without shares drops out while both purchase shares stay.